Some tests create files in whatever the current working directory happens to be. The particle pack test that writes "Particle\7.PSI" is one of them. These files can collide with other tests' files or with files left over from earlier runs, and cleanup is skipped whenever an assertion bails out early. Each such test should work in a private folder that is cleaned up automatically, so that runs stay isolated and repeatable.

Right now RecordWithoutCommandsStopsOnItsFirstPicture creates a "Particle" directory in the current working directory and writes 7.PSI into it. It removes only the file at the very end, with std::remove. The directory stays behind. If an assertion fails earlier, the file stays too. If another test, or a parallel run, uses the same working directory, they can see each other's files.

I'll give the test a temporary folder of its own and make it the working directory for the test's duration. Both are scoped objects from a shared test-support header, so the old directory is restored and the folder is deleted even when the test fails midway. With that in place, the trailing std::remove becomes redundant and goes. The create_directory("Particle") call then lands inside the temp folder. This is better than adding more manual removal, which still breaks on early returns. The same approach probably fits the video player and intro screen tests, which have the same hazard. The test itself should still show the record stopping on its first picture and the live count growing after Step(5).